The test runner always connects the program's standard output to a pipe, so no test can check how the program behaves when it cannot write its output, for example on a full device. Tests need a way to send standard output to a chosen file while standard input and standard error stay captured as before.

In the child, after the signal mask is cleared, the runner dup2s the input pipe's read end onto STDIN_FILENO, the output pipe's write end onto STDOUT_FILENO, and the error pipe's write end onto STDERR_FILENO. It exits with 126 if any of these fails. Standard output can only ever be the pipe, so a write failure such as ENOSPC from /dev/full cannot be produced. I am giving RunOptions a stdout_file field. When it is non-empty, the child opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2s it onto standard output in place of the pipe. A failed open takes the same _exit(126) path.

I add O_CLOEXEC so the extra descriptor does not leak into the program. The dup2 copy onto fd 1 does not carry that flag, so it survives the exec. The output pipe still exists, and it will just read nothing, which means RunResult::out stays empty as the field's comment says. The parent's reading loop probably needs no change, but I should confirm it finishes cleanly on an empty stream. A test should aim at /dev/full. It should check that the run fails once the banner cannot be written, and it should probably also check the exit status and standard error.